Several source files in the GSM 6.10 WAV and wave I/O code have lines longer than the project's column limit. There are long function signatures, long conditions inside the format-chunk lambda, and trailing comments whose alignment is wider than the formatter produces. Running the formatter therefore rewrites these files, so the formatting check fails and real edits in diffs are mixed with whitespace noise. The wanted result is that these files match the formatter's output. Behaviour, interfaces and comments stay exactly as they are.

Today `Gsm610Wav::parse` calls `platform::ReadWaveFormatRecord` and then tests `formatTag`, `channels`, `blockAlign` and `samplesPerBlock` on single lines that run past the column limit. The `readFile` and `writeFile` definitions also each sit on one over-long line. Sibling files have the same problem: the `WavFile` decode and read functions, the `WaveFormat` helpers, the recorder, and the header declarations. Trailing comments in the `Info` struct and on the `kFormatTag`, `kBlockBytes` and `kBlockSamples` constants are padded wider than the formatter's alignment. The cause is style drift, not a logic fault.

I'll apply the formatter's wrapping by hand, or just run it, across all of these files. The long `if` conditions keep their single-statement bodies and only move the `return false;` onto its own indented line. I'm not adding braces or splitting the conditions into named booleans. Either would be a stylistic change beyond what the formatter does and would make the change harder to review as pure whitespace. Parameter lists wrap after the last parameter that fits and align under the opening parenthesis. The header declarations have to be wrapped the same way as their definitions. The recorder's `if/else if` chain ends up on separate lines as well, because that is what the formatter emits.

The main risk is touching a token by accident. I'll check that no conditions, constants or comment text change and that the whitespace-ignoring comparison is empty. No new behaviour needs a test. Existing tests around `parse`, `readFile` and `writeFile` should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.